The test helper that waits for earlier commands always runs its marker command through the shared shell runner. Tests whose code runs commands through their own runner then get no real ordering guarantee. It should use the runner each test fixture actually supplies.

The tests call `test_support::finishCommandsAskedSoFar()` after an action to make sure every command asked so far has run before they check `stack.callTexts()`, the route or the dialogs. The helper runs `true` through `ProcessRunner::shell()`. That only works as a marker if the code under test uses the same runner. The fixtures now give a `ProcessRunner` to the bindings: `m_bindings.processRunner` in `StackTestFixture`, in `CoreServiceTestFixture`, and in the BusCli test. So commands can be queued on a per-fixture runner, and a marker run on `shell()` says nothing about them.

I'll have the helper take a `ProcessRunner &` and run the marker on that. Every caller, in this DNS port screen test and in the home, service-ports and teardown code, then passes `processRunner`. Any leftover `ProcessRunner::shell().run` in teardowns also moves to the fixture runner. Where a fixture owns its runner, it should be declared first so it is destroyed last, because objects built later may still wait on it. Per-case `AppBindings` should copy the fixture's bindings so they keep the runner. The existing tests, such as "closed while its write runs nothing follows", should still pass and show that the ordering holds.